Opening an entry screen on a large register reads every row of the table before anything appears, so a big table makes the screen slow to open. The first rows should show at once, the rest should follow while the program is idle, and the class count label should still report the full total.

Right now EntryScreen sets the count label straight from the model's rowCount() just after setRecordSet. That is only correct because the grid has already read the whole table. Once the model shows rows in steps, that early rowCount() will be too small. So the label has to wait: if allRowsShown() is already true I set it at once, otherwise I connect a single-shot handler to allRowsLoaded. The handler must use m_def.countSuffix, since the local def will be gone by the time it runs. Read errors that happen during idle loading also need a place to go, so I send readFailed to showError, the same way writeFailed is handled.

The screen test should build a register bigger than one read. I'll add 3000 classes in a single transaction and open TAddClassFrm. Then QTRY_COMPARE should wait until Label8 says "3000  个班级", and after that check that DBGrid1's model has 3000 rows. That pins down both the final count and the complete grid.